Several tests in the hostile-input suite repeat the same long click sequences by hand. One sequence reads a point file, accepts it, sets the plot ranges and draws the curve. Another opens a saved result in the browser window. A third runs the calculation, waits for it and draws the curve. These copies have already drifted apart: one waits with a hard assertion and another with a soft one. Each sequence should be written once and shared, so every test drives the windows the same way and a change to the UI flow is made in one place.

Today each hostile-input test spells out the whole UI flow itself. Two of them click "Command4" on the main window, wait for `m_windows->calculation()->isRunning()` to turn false within 10000 ms, then click "Command5". Three tests go further back. They call `readPointFile` with a small CSV, call `acceptPoints`, call `plot` with an axis index and six range strings, click "Command1" and then call `calculateAndDrawCurve`. Two tests open a result file by clicking "Command3" on form2, setting the path on `form6()->folderLists()`, clicking the file in "File1" and clicking "Command1" on the browser.

These repeated sequences are the problem. The calculate-wait-draw steps already drift: `HostileSettings` guards the wait with `ASSERT_TRUE`, while `HostilePoints` uses `EXPECT_TRUE` and carries on if the engine never stops. A helper called `calculateAndDrawCurve` already exists and some tests call it, so I can use it in those two tests too. Before I do, I need to check how it reports a wait that times out, so that neither test quietly loses its guard.

For the other two patterns I plan two new fixture helpers. `drawCurveOf(bytes, axis, ranges)` reads the points, accepts them, plots, clicks "Command1" and calculates and draws. `openInBrowser(path, name)` opens form6 on a folder, picks the file and confirms, then returns the `Form6*` the tests keep using. I could fold these into larger scenario helpers that also save or sweep. I keep them narrow instead, because the tests differ straight after these steps (saving through form4, writing a crafted result, sweeping the readout) and those steps are what each test actually exercises.

There are a few edge cases. `drawCurveOf` takes only the bytes, so the file name must be fixed inside it. `ReadoutOfACurveOvershootingTheDoubleRange` reads "jumps.csv" today while the others use "pts.csv". I need to confirm nothing later in that test depends on the name. `openInBrowser` returns a pointer, and gtest's `ASSERT_*` macros need a void-returning function. So the `setPath` check cannot stay an `ASSERT_TRUE` as written. I can record a failure and return null, or assert through an out parameter. Either way, a failed `setPath` must not let the test carry on as if the file were shown. Also, a fatal failure inside any helper only leaves the helper, not the test. The callers already follow up with `ASSERT_EQ(m_state.GraphDrawn, 1)` or check `m_messages`, which probably catches a broken setup. For `ArchiveWithExtremeSamplesOnANarrowAxis`, the drawn-or-refused branch must still see exactly the messages the browser produced.

Beyond the calls in this file, the two new helpers need declarations and bodies wherever the fixture helpers live, next to `calculateAndDrawCurve`, `plot` and `clickListItem`. The same sequences may also appear in other test files of the suite and could use the helpers there. No production code changes.

The tests themselves should pin down unchanged behaviour. `HostileSettings` and `HostilePoints` must still see `kRunFailed` and a `GraphDrawn` of 0 when the engine fails or no curve is drawn. The browser tests must still see the save message and `GraphDrawn` equal to 1 before sweeping. The extreme-value tests must still never show a non-finite readout. I also want to check on purpose that a calculation which never finishes fails loudly through the shared helper rather than hanging or passing.